The dataset lookup calls on the Python client (`list_datasets`, `list_datasets_typed`, `get_dataset_details`, `get_dataset_version_details`, `filter_datasets`) should be registered next to the code that implements them, each with an accurate call signature and docstring. `filter_datasets` takes many optional query parameters, and its help text should explain the ones that are easy to get wrong: 1-based pages, the response shape, the comma-separated tag string, the `publish_type` codes, the `query_all` scope, and the selected-version fields. That way `help()` and IDE hints give users what they need without reading the backend.

This source file implements the dataset lookup operations as plain C++ functions that take a `ClientValue`. For example, `get_dataset_version_details` forwards its optional `version_id` and `version_no` to `lookup_dataset_version`, using `value_or(0)` and an empty string as defaults, and wraps the result. Nothing here says how these functions appear in Python: their names, text signatures and docstrings. That registration probably lives in some central list, which keeps the Python-facing contract away from the functions it describes. The version download and account files are moving to the same approach, where each module supplies its own `MethodRows`.

I will add a function in this file that returns `MethodRows`. It builds each row with `method<&fn>(name, signature, doc)` from "binding/bindings.h" and is declared in "datasets/client_methods.h", so I include both and re-sort the include block. A per-module builder is better than one large shared table because each signature then sits next to the function whose parameter order it must match. The long `filter_datasets` docstring goes into a constant in an anonymous namespace so the row stays short. The other docstrings are short enough to write inline.

The main thing to get right is that every `$self, ...=None` signature lists parameters in the same order as the C++ function. This matters most for `filter_datasets`, which has sixteen optional parameters running from `search` to `selected_version_no`. A mismatch would silently route keyword arguments to the wrong parameter. The docstring writes the em dash as `\u2014` inside a narrow literal. I should confirm that the build encodes this as UTF-8 so Python receives valid text. Whatever assembles the client type still needs checking: it must pull in these rows and drop any older entries for the same names, otherwise the methods would be registered twice or one would shadow the other.

A test should check that each of the five methods exists on the client, that its `__text_signature__` matches the declared string, and that `filter_datasets.__doc__` contains the 1-based paging note and the `publish_type` codes. It should also call `filter_datasets` with only a few keyword arguments to show that the omitted ones default to None.